The events HTTP server serves every peer that connects, whatever network it comes from. Operators want to limit it, and the video server along with it, to configured networks. When a client is turned away, or the server stops taking clients because it is full, that should appear in the daemon log so refusals can be traced.

HttpEvents today wires up started, stopped, error and requestNeedsReply on its QtHttpServer, then starts it on config->eventPort with no restriction on who may connect. Config is going to carry allowedNetworks, a list of address and prefix-length pairs read from the INI file. An empty list means everyone is served. I hand that list to the server with setAllowedNetworks just before start(). The filtering itself stays in QtHttpServer, which the video server shares, so I don't repeat subnet checks in the events handler. Doing it there would mean accepting the socket first and deciding afterwards.

I also connect clientForbidden and connectionLimitReached to lambdas that write to qDaemonLog. They give the refused address or the connection count, plus the port, and the text matches the VideoServer lines. The lambdas read m_server->getServerPort() because a captured port isn't available here. Tests should check three things: with an empty list every peer is served; a peer outside a configured subnet is refused and logged; a peer inside one is served.